When filterhost runs with --verify, its end-of-run summary line does not say how long the CPU reference model took per frame. Users can't tell how much verification slows the run. The summary should report the median verify time per frame next to the reading and writing figures.

Right now SummaryText builds the summary line from RunFigures. It adds the reading and writing medians, then "; a frame every %.1f ms" when periodMilliseconds is positive. Nothing there reports the verification cost. With --verify on, a slow run looks unexplained, because the reference model's CPU time is folded into the frame period. I'll give RunFigures a verifyMilliseconds field. PrintRunSummary fills it from the median of the tally's verify times, which probably means the frame loop has to record those times in tally.verifyTimes. That part still needs a look. SummaryText appends "; --verify %.1f ms per frame (the reference model, on the CPU)" only when the value is above zero, so runs without --verify print exactly what they print now. The clause goes between writing and the period, which keeps it next to the other per-frame costs.

In the RunProgress test I'll set verifyMilliseconds to 717.25. The test then looks for "11.0 ms writing; --verify 717.2 ms per frame (the reference model, on the CPU); a frame every". That pins down the wording, where the clause sits, and the one-decimal rounding. The test's later zero-frame case should still equal the unchanged short line.